The portable SHA-512 compression path is slower than it needs to be on x86 machines without BMI2. There, every rotation overwrites its operand, so each Sigma and schedule sigma spends extra register copies that compete with the eight working variables. The BMI2 build does not pay this cost, and neither does ARM. I want that path faster on plain x86, both 64-bit and 32-bit, with no loss on the BMI2 and non-x86 builds. Digests must stay bit-for-bit identical on every path, since callers depend on exact SHA-512 output.

Today `Sha512Portable` is one plain struct. Its `SmallSigma0` and `SmallSigma1` are written the textbook way, as an XOR of two `Rotr64` calls and a shift, and its `Round` forwards to `Sha512Round`. A small always-inline `CompressBlocks` feeds it to `CompressSha2Portable`. `CompressPortable`, the BMI2-targeted `CompressBmi2`, and the non-x86 `CompressBmi2` stub all call that same wrapper. With rorx each textbook rotation is one non-destructive instruction, so the form is fine. Without BMI2, x86's `ror` rotates a register in place. Each of the three rotations of one word then needs its own copy of that word, and in an 80-round loop that register pressure costs real time.

The fix is to nest the sigmas: rotate an accumulator, XOR the original word back in, and repeat. That needs only one live copy of the word. The choice has to depend on the target. On BMI2 x86 and on ARM the flat form is already ideal, and nesting would only lengthen the dependency chain. So I template `Sha512Portable` on a `kNested` flag. The big sigmas move into a `Sigmas` alias built from the rotation counts 28, 34, 39 and 14, 18, 41, and the small sigmas go through a shared `SmallSigma` helper. The per-struct `Round` is then dropped, because `CompressSha2Portable` has to do the round itself from `Traits::Sigmas`. That means the shared helpers (`Sha2Sigmas`, `SmallSigma`) and the generic kernel need the matching changes. The SHA-256 traits must also move to the same shape, using the flat form.

The flag comes from a namespace-scope `kRotationsOverwrite`. It is true only on x86-64 or i386 when `__BMI2__` is not defined, so a whole build compiled with BMI2 also gets the flat form. `CompressBmi2` under `gnu::target("bmi2")` always uses `false`, because rorx is guaranteed there. The non-x86 `CompressBmi2` now simply calls `CompressPortable`, so the `CompressBlocks` wrapper goes away.

Tests need to pin down exact SHA-512 output, and probably SHA-384 if it shares this kernel. They should cover empty input, single blocks, multi-block inputs and long messages. `CompressPortable` and `CompressBmi2` must produce identical state on the same blocks. In a build compiled with BMI2 both paths use the flat form, so the nested instantiation is only exercised in a build without BMI2, for example a plain x86-64 or i386 build. CI should include such a build.